Reading a large file with ItemReader or LineReader gets slow and uses a lot of memory. Both readers should handle input of any size in a single forward pass. Line numbers and line splitting must stay exactly as they are now, for every form of line end.

Today ItemReader::line() takes text_.left(pos_) and counts the '\n' characters in it on every call, so it rescans and copies everything read so far. If callers ask for the line once per item, which is likely when reporting errors or tracking position, the total cost is quadratic. LineReader's constructor copies the whole text, replaces "\r\n" and then lone '\r' with '\n', and splits the result into a QStringList, dropping a final empty entry. That builds several full-size copies before the first line is read.

For line(), I keep a mutable count of line ends already counted, plus the offset it reaches, and extend it only up to pos_. This relies on pos_ only moving forward, so I still need to check that nothing rewinds it. I keep the cache mutable so line() can stay const. LineReader will hold the text and a position. next() scans to the next line end (probably with the existing isLineEnd), cuts that line out, then skips an optional '\r' followed by an optional '\n'. The result is that "\r\n", '\r' and '\n' each end exactly one line, "\r\r\n" gives an empty line between its neighbours, and a final line end does not start another line. atEnd() becomes pos_ at or past the size of the text. Tests should cover empty input, a lone "\n", mixed endings, that lineNumber() matches the number of lines read, and that calling line() twice returns the same value.